The fault sweeps cover file operations but not restoring a backup. A restore replaces the live database file and keeps a safety copy of the old one. Today nothing checks that an injected file-layer fault leaves the live file and the safety copy as they were, with a Spanish message and nothing left behind. That check is wanted.

The header declares `BarrerArchivo`, which sweeps an operation at the file layer. Per its comment, it checks that after a failure the same operation works again without the fault. The restore is different. Its safety copy is the live file linked into the work folder, so it writes only through the file layer. Success therefore means two separate files: the restored tables in the live file and the old ones in the safety copy. Failure means the live file is still the same file, by inode, and the copy is unchanged. The general sweep cannot express that, so I declare a dedicated `BarrerRestauracion` that reuses `OperacionArchivo`, with `op.archivo` naming the safety copy.

One edge case needs care. When every call fails from N on, putting the old live file back may itself fail. The sweep must then accept that the old live file is kept whole in a `.restaurar*` work folder, recognised by its content hash. In every case the copy must never share the live file's inode. The comment pins down these rules. The test drives `RecuperarResguardo` with `kCopiaSeguridad`.